The network list is getting two more columns, PMF and Roaming, after the existing 32. They should start hidden so the list looks the same until a user turns them on. Most users already have a saved list layout that only describes the first 32 columns. When that layout is loaded, the new columns would appear visible, because anything the saved settings do not mention comes up shown. Old layouts should keep every column and width they stored, and the two new columns should stay hidden unless the user has chosen to show them.

Right now the network list layout has 32 columns. `DefaultNetworkListLayout` builds it from a 32-entry width table, and `ColumnLayoutTable` registers "ListColumns" with a count of 32. In `ReadOptions`, a layout whose size differs from the table count is replaced with the default, and then `ReadLayout` overlays the stored values. For `Visible`, `ReadLayout` falls back to a hard-coded `true`. Width, alignment and position fall back to what is already in the struct, or to the index in the case of position.

Growing the list to 34 breaks that fallback. A file saved with 32 columns has no `Visible32` or `Visible33`, so both new columns would read as visible. What the struct held beforehand cannot be the answer either. `ReadLayout` never consulted it for visibility, and a caller may hold a stale `true` there. The missing value has to come from the column's default.

I'll add the two columns to the default layout with widths of 80 each and mark them not visible. I'll also raise the "ListColumns" count to 34. `ReadOptions` will build the defaults once per table entry, the network default for "ListColumns" and `DefaultColumnLayout(count)` for the rest. It keeps using them to replace a layout of the wrong size, and now also passes them to `ReadLayout`. There, `Visible` falls back to `defaults[i].Visible`, or to `true` when the index is beyond the defaults.

I considered resetting the whole layout to the defaults before every read, but that also changes where width and alignment fall back, which is more than this needs. A "version" key in the settings would be heavier still. Keying only the visibility fallback to the defaults is enough, because an absent `Visible` key is exactly the case of a column the file never knew. For the other layouts this probably changes nothing, if `DefaultColumnLayout` marks every column visible; I still need to check that. Position falls back to the index, so the new columns land at 32 and 33 unless stored otherwise.

Other parts have to follow. The column model must supply texts for the two new columns, and the program options' default list layout probably needs 34 entries. Any per-column metadata must agree with the default widths, alignments and hidden flags.

A test should write a settings file that has 32 `Visible` entries, one of them 0, plus a custom width. It should set the struct's column 33 to visible beforehand and then read the file. After reading, the layout should have 34 entries, keep the stored hidden column and the width, and show PMF and Roaming hidden. A layout written with 34 columns should read back with the new columns' visibility as saved. A second test should check that the column metadata and the default layout agree, including that only the columns past the first 32 start hidden.